Drawing an image goes through two separate copies of the same Cairo code, one in the offscreen image context and one in the view graphics context. The copies already differ in how they paint each piece. Each file also keeps its own "is this rect finite and non-empty" check. Images, especially cap-inset ones, should draw the same way wherever they are drawn, from one place.

Today `piecesForDrawing` has a private `usable` helper that checks all four rect components are finite and that width and height are positive. `ImageContext` has an identical `usable`, and `GraphicsContext` has `finite` and `drawable`. The two `drawImage` bodies each build a source surface and then paint the pieces their own way: one clips and paints, the other fills through a pattern matrix and shortcuts the single-piece case. I want both contexts to call one shared `gfx::drawImage`. I also want the finiteness test to live on `Rect` as `isFinite`, so none of these helpers stays duplicated.

In this file the guard becomes `!rect.isFinite() || rect.isEmpty()`. The finite test comes first, so NaN never reaches a size comparison. It only matches the old positive-size check if `Size::isEmpty` rejects zero and negative extents, so I still need to check that. Tests should pin down that NaN, infinite, zero-size and negative-size rects produce no pieces, and that a normal rect still does.